Approving a member top-up whose member has since been deleted, or whose partner record has been switched to a non-member type, should be refused with a message that says exactly what went wrong: either the member no longer exists, or the partner is no longer a member. The document should stay unapproved and the partner's card and balance figures should stay untouched. Cashiers need to know the actual reason, and no money should move.

The approval of a top-up (doc.SH) reads the member's row in BM_WLDW and moves the amount into the card and balance columns. Another till can delete that member between saving and approving. It can also change the partner's DWLX so it is no longer a member (3 is the member value here, 4 another kind). Both cases have to fail before anything is written, and each needs its own wording. A deleted member gets "审核通过失败！原因：会员[9001]不存在！". A changed type gets "…测试会员(9001)已不是会员，不能充值！", which names the partner by MC and code because the row still exists. I still need to check whether the approval path tells these apart, or whether it falls through to a generic failure or, worse, updates nothing and reports success.

A test should cover both cases in one loop with SCOPED_TRACE. Each pass saves a fresh top-up of 100, snapshots the partner, applies the change, then expects SH(1) to return false with exactly that one message and the stored SH flag still "F". When the row survives, CARD_CZ, CARD_YE, YUSYE and WLYE should equal the snapshot. After the delete there is no row to compare. Each pass ends by resetting DWLX to 3. That update does nothing once the row is deleted, so the delete case has to stay last.